The emulated Win32 layer's tests stop at the easy cases for two things it depends on. Critical sections are only checked for one owner re-entering while a single other thread is kept out. Nothing checks several threads contending hard, each entering twice, with some of them made to sleep and then let back in. Handles are not checked at all for what happens once a closed handle's table slot is given to a new object. Both need tests so that lost increments, threads that never wake, and a stale handle that reaches a new object are caught.

The present tests for critical sections cover one scenario. The owner enters twice, and another thread, probed through AnotherThreadCanEnter, stays out until every entry has been left. That shows the recursion count is honoured, but only against one waiter, and it says nothing about threads that really fight over the lock. Nothing in the suite closes a handle and then keeps creating objects to see whether the old value gets through again. Probably the emulation is taking on more concurrency work around handle look-ups and locks, GetExitCodeThread among them. So I want these guarantees pinned down before relying on them.

For the contention test I start four threads, each doing 20000 rounds. Each round enters the section twice, reads a plain, non-atomic long, and writes it back incremented, then leaves twice. Any lapse in exclusion then shows up as a lost increment, and the final count must equal threads times rounds. On every thousandth round the owner calls Sleep(1) while still holding the lock. That forces the other threads off any fast path into a real wait, so the test also covers being woken and let in again. A test that only spins would miss that. Taking the lock twice means that handing over ownership has to work alongside the recursion count. I join with WaitForSingleObject on each thread, expect Signalled, and close each handle.

For handles, I create one event, close it, and then loop 300 times. Each round creates a new event, checks that it works under its own handle (SetEvent, then a zero-timeout wait that reports Signalled), and closes it, so a slot is probably reused many times over. In every round the new handle must differ from the closed one, and SetEvent on the closed one must fail. I also check that each handle value is a multiple of 4, as Windows handles are, so that whatever distinguishes reused slots does not break that alignment. The check needs std::uintptr_t, so the file must include cstdint.

The risks are timing and the count. The Sleep calls keep the run short, about twenty per thread. If a round count is too low the slot may never be reused, which is why the handle loop runs many rounds.